Each report command, including compare, writes its text, Markdown, CSV and JSON output by hand, each as a separate block of string building. The formats drift apart: headings, the "more rows" notes, how many rows are shown, and which facts reach the JSON are all settled per command and per format. The JSON for compare also takes the two report paths as loose arguments instead of carrying them with the comparison. I want one description of a command's output that every format renders from. That keeps the four views consistent and makes the next command cheaper to add.

Today compare opens both reports, runs the comparison and then branches on the format. JSON goes through compare_document, which takes the comparison, both paths and the number of rows shown. It builds by, base, new, run_delta_percent and rows by hand, with a local percent_json that turns a missing percentage into null. CSV prints rows_csv over the first rows. Markdown and text each assemble a title, a run line, rows_table output and their own "more not shown" or "--top N shows more" note. The row count comes from a min over the rows and top, where top defaults to every row for JSON and CSV and to kTextRows for text.

The trouble is that every command repeats this pattern. The imbalance, what-if and run-summary commands carry near-identical switches, so each wording or rule change has to be made four times per command. I am moving them all onto a shared document type from render/document.hpp. For compare, a local document(c, shown) builds one Document holding a text title and a Markdown title. The comparison's facts go in through doc.facts(c). Two text lines give the base and new run cycles, one Markdown paragraph gives the run line, and document_table("rows", …) holds the table with key_heading(c.by) and !groups_by_text(c.by), as before. print_document then renders whichever format was asked for, and rows_shown replaces the inline min and default logic. I could have kept the per-format branches and only shared helpers, but then the "more" notes and the JSON keys would still live in each command. That drift is exactly what I want gone.

For facts(c) to yield the paths, the comparison has to carry them. So compare now writes base_path and new_path into the Comparison, which stops being const. The document reads them with value_or(""), which keeps a comparison that never had them set renderable. Then compare_document no longer needs path arguments, and it shrinks to (c, shown) returning document(c, shown).json(). Every caller of the old four-argument form needs updating, most likely tests and perhaps another file. percent_json goes away here; I expect the null case now lives in the shared fact rendering, but I still need to check that.

Edge cases. When top exceeds the row count, the shown count must still clamp to the rows. Empty rows must not print a stray "more" note. JSON and CSV default to showing all rows while text and Markdown default to kTextRows, and I am relying on rows_shown receiving kTextRows to preserve that split. A missing base run must still read "no base run" in text and Markdown, through run_change, and null in JSON. The --fail-above path must behave the same way: it runs after printing, flushes stdout, and uses grew_above, which I am not touching.

Something outside this file also needs a look. Whether facts(c) emits exactly the old JSON keys and nesting, meaning by, base.path, base.run_cycles, new.path, new.run_cycles, run_delta_percent and rows, depends on how facts is written for Comparison. If it flattens or renames them, downstream consumers break.

Tests should pin the JSON shape and key order of compare_document for a comparison with and without a base percentage. They should cover the text output with more rows than kTextRows, checking the title, the Base and New lines and the trailing note. They should check the Markdown heading and run paragraph with paths that need escaping by markdown_cell. They should confirm that CSV holds every row by default. And they should confirm that --top trims all formats consistently.